Text written into fixed-length columns (patient state notes, medication names, barcodes, person, clinic and doctor names, practice codes and names) is cut to the column length by counting UTF-16 units, not characters. When a name or note contains an emoji or another character outside the basic plane, the cut can land in the middle of it and leave half a character in the database. It also counts such a character as two, so less text fits than the column allows. Truncation should count real characters and never split one, everywhere we write these columns.

Today every write that has to fit a column length uses QString::left with a constant such as kLargoNota, kLargoMedicamento, kLargoNombre or kLargoPersona. QString::left counts UTF-16 code units. A character like an emoji takes a high and a low surrogate, so a cut at the limit can keep the high surrogate and drop the low one. The value we post is then malformed. It also counts that one character as two, while the column counts characters, so we throw away text that would fit. The same pattern appears in the notes and admission code and in the order header and detail rows, including the textoSiHay helper.

The root cause is the unit of counting, so I want one shared helper that does the cut correctly, and every call site should go through it. The SqlText namespace already holds small string helpers for SQL, so I'll add columnText(text, length) there. It walks the string counting characters. When a high surrogate is followed by a low surrogate it moves two units, otherwise one, and it stops once it has counted length characters or reached the end. Then it returns text.left(units). I could have used QStringIterator or converted to UCS-4 and back, but the loop is short and avoids an allocation. A lone surrogate, high or low, is counted as one character and passed through unchanged. The helper only makes sure it never splits a valid pair.

There are some edge cases. A length larger than the string returns the whole string. A length of zero or less returns an empty string, since the loop never runs. A high surrogate as the very last unit has no partner, so it counts as one. Combining marks are still counted one code point each. I take that to be how the column counts too, though I haven't checked that.

Every call site changes in the same mechanical way: replace the left call with SqlText::columnText and keep the same length constant. That covers escribirNota, escribirMedicamentos and grabarDenuncia here, plus filaEncabezado, filaLinea and textoSiHay in the orders file. The existing SqlText header needs the declaration, with a comment explaining that the length is in characters. Other places that still use left for column limits are probably worth a search afterwards.

The SqlText test class gets a data-driven test. A plain accented name that is shorter than the limit must come back unchanged. The same name cut to 3 must give the first three letters. An emoji that is exactly the last allowed character must be kept whole. An emoji just past the limit must be dropped cleanly. Two emojis followed by a letter, with a limit of 2, must keep both emojis, which shows each one counts as one character.